Word-wrapped text can only be had as a list of finished lines. Nothing reports where each individual glyph of the source text ends up. A text element made of several styled fragments needs those positions so it can draw each fragment's glyphs exactly where wrapping the whole text puts them. Otherwise, what is drawn in Word mode can disagree with how the text is measured. The wanted outcome is a per-glyph row and column from the same word wrap, plus the row count. The existing line splitting must keep producing exactly the same lines.

Today `ParseIntoWrappedLines` walks the glyphs once and builds lines directly. It keeps a pending word and appends it to the last line on a space, a line feed, a cut, or at the end. It opens a new line at three points: a line feed, a word reaching `Width` glyphs, or the column passing `Width` while a word is pending. Glyph indices are lost as soon as a glyph is copied into a line. A caller that draws fragments separately therefore cannot map a source glyph to a cell. It would probably have to re-wrap each fragment on its own and get breaks that differ from the measured height.

I want the wrapping logic in one place. The new routine records a place for every glyph index, and `ParseIntoWrappedLines` is rebuilt on top of it. I could instead keep two walkers, one building lines and one building places, but they would drift apart. I also considered having the caller reconstruct positions from the finished lines. That fails because line feeds are dropped and spaces past `Width` make the mapping ambiguous. So the pending word becomes a list of indices. Moving it to the row assigns consecutive columns from a running row length. Every point where a line used to be added becomes an increment of `Row` and a reset of `RowLength`. In the overflow case the pending word lands at column 0 of the new row, because the reset happens before the word moves. The return value is `Row + 1`, which matches the old count of one initial line plus one per added line.

Line feeds need a defined place. I put each one at the end of the row it closes, at `(RowLength, Row)` after flushing the pending word. That gives the renderer a pen position, and `ParseIntoWrappedLines` simply skips line feeds. Rows only increase in text order, so adding the non-line-feed glyphs to their rows in index order reproduces the old lines exactly. This includes the empty trailing line after a final line feed and after a cut that ends the text. A space keeps the column it gets even past `Width`, as before.

For no glyphs, or a width below 1, the routine returns 0. It still sizes the places array to the glyph count, all at (0,0), so callers can index it safely and treat 0 as "nothing is placed". The header comment has to say this and describe the line-feed convention. The text element's Word-mode layout builds its `FWrapPlace` table from these places, with the pen after a line feed at the start of the next row. That code needs the routine to stay consistent with `ParseIntoWrappedLines`, which probably drives the measured height.

A test should check that `ParseIntoWrappedLines` returns the same lines as before. The cases are plain words, a word of exactly `Width` glyphs, a longer word, spaces past the width, consecutive and trailing line feeds, and empty input or width 0. For the new routine, it should check that the row count equals the line count, that each non-line-feed glyph's column equals its position in its line, that line feeds sit at the end of their row, and that the output has one entry per glyph.